Clicking to load records hangs the whole window when a FIFO, rather than a regular file, sits under the records file name. Opening it blocks until some writer appears. Such a path should be treated like a missing file: the "没有找到记录文件" box appears and nothing else changes.

OnLoadRecordsClicked resolves the path and then opens it with a QFile probe in ReadOnly mode just to check that it exists. On a FIFO, open() blocks until a writer connects, and this happens on the GUI thread, so the window freezes. ReadRecordsFile has the same problem later because it also opens with QFile. I'll make the probe stat-based with QFileInfo, checking isFile() and isReadable(), so nothing gets opened. A FIFO or device then fails the isFile() check and goes to the same message box as a missing file. The QFile include is no longer needed here.

The probe alone still leaves a window: the file could be swapped after the check. So the reader should also refuse anything that is not a regular file. I'll route it through runtime::TryReadFile, and I should make sure that function rejects non-regular files.

The test should create a FIFO with mkfifo after the missing-file case. It should show a second box with the same text and title, leave the row count at 1 and keep the status at "添加成功".